The step timing rules (rate numbers from feed, lead-axis choice, spreading steps over cycles) can only be applied to the live motion state. They read the move and configuration out of the shared state and write results back into it. That makes it impossible to work out ahead of time how a whole cut will run, for example to give an honest remaining-time figure or to build a full cut program before moving. The same rules should be usable on plain values, without touching the shared state. The existing behaviour during a live move must stay exactly as it is.

Today `Leitachse_waehlen` does three things in one body. It clamps `Bewegung.Vorschub` to at least 0.01. It computes `Taktrate` for every axis in `Achsreihenfolge` as the floored ratio of feed per second to the half-step pitch, with a minimum of 1, and writes that into the state. Then it picks the lead axis by comparing the left and right carriage diagonals of `Schrittzahl`. `Interpolation_vorbereiten` likewise reads `Schrittzahl` and `Taktrate` straight from `z.Bewegung`. Anything that wants to predict a move's cycle count and frequency has to mutate the state or copy the formulas. Copying is how timing estimates drift away from what the output really does.

I want the remaining-time calculation and the G-code path to work on a precomputed program of moves. So I pull the rules apart into pure pieces. `Taktraten` takes the machine data and a feed and returns the per-axis rates. `Leitachse` takes step counts and returns the axis. `Schrittplan_berechnen` takes counts, rates and lead axis and returns the plan, including the existing fix-up for an axis of the other carriage that needs more steps than the lead axis. The old entry points become thin wrappers. `Leitachse_waehlen` keeps the clamp and the write into `b.Taktrate`, and `Interpolation_vorbereiten` forwards its state fields. Live moves therefore behave exactly as before.

I leave the 0.01 clamp in the wrapper rather than inside `Taktraten`. The clamp mutates `Vorschub`, and a pure function shouldn't. The header comment tells callers the feed must be at least 0.01. A caller passing zero would just get rates floored to 1, which is harmless but wrong. The loop previously re-checked the clamp per axis, and hoisting it out changes nothing. Rates below 1 still become 1. A zero `Vollsteps` would divide by zero in the rate formula, as it did before. I'm not changing that here, but it probably deserves a look given that `Mikrometer_in_Schritte` guards it.

The header needs a forward declaration of `Maschinendatensatz` and the three new declarations. Alongside this, the position helpers gain overloads on `Maschinendatensatz` so the planner can convert without the state. A test should check that `Taktraten` matches the values `Leitachse_waehlen` leaves in `b.Taktrate` for the same feed, including the minimum of 1. It should check that `Leitachse` picks the same axis for ties and for left-versus-right dominance. It should also check that `Schrittplan_berechnen` and `Interpolation_vorbereiten` give identical `N`, `w`, `f` and step distributions.